The new History page describes how each save differs from the save it branches from. Today `DescribeDifference` always names the other save by its file as given, which is the full path. In a grid of saves from one folder, that makes the text long and hard to read. The caller should be able to name the other save briefly, for example "a20.sav", and all existing callers should keep their current output.

Right now `DescribeDifference(difference, here, there)` ends both of its sentences with " in " + there.File. One is the recorded-series case ("Score of Aurelia at turn 15: …") and the other is the replay-log case. The digest's File is whatever path the save was read from. For a history of a folder, that path repeats the folder on every row. The grid already shows bare file names in a column beside this text, so the description should match them. I'd rather not change `SaveDigest::File` itself, because other code probably relies on it holding the full path.

I'll add a trailing `std::string_view thereName` parameter that defaults to empty. The function picks thereName if it is non-empty and there.File otherwise, and uses that one value in both branches. An empty name therefore keeps the old wording, and existing callers need no change. The header comment should state this. A test should check that the history grid reads "… 143 here, 145 in a20.sav". It should also check that a call without a name still prints the file as given.